A command-line spell check over thousands of small documents is slow. Before judging each document, the word cache in keep-files mode checks every word file it holds for changes on disk, and it also probes again for word files that are missing. With many small documents, those checks cost more than the spell check itself. I want a way to do the change check less often, at most once per set interval, for batch runs. Interactive use should keep checking at every pass. The word-addition status text should also be available from the dictionary code, so callers can build it the same way.

Right now judgeMany in KeepFiles mode calls dropChangedFiles on every call, and that stats every held file. A word file that resolves to nothing is never entered into files_, so each later call resolves it again through isRegularFile and the listing. I want a change-check interval in seconds, defaulting to 0, which means every call as today. I also want a steady_clock timestamp of the last check. A helper checks whether the interval has passed, and if it has, records the new check time. The first call always checks, because a default-constructed time point counts as zero. I use steady_clock rather than the system clock so that a wall-clock jump cannot stop or force checks.

Once the interval is positive, I also store an empty Entry for a missing file. Between checks, a missing file then stays missing, the same way a held file stays unchanged. I still need to look at how dropChangedFiles treats an empty path. It should drop such an entry at the next check, or a file created later would never be noticed. invalidate already erases the key, so adding a word still takes effect at once. I will also add addWordStatus as a thin wrapper over statusText.

Tests should cover four things. With an interval of 0 there is no caching of misses. With a positive interval, a file changed inside the interval is not seen. After the interval passes, the change is seen. invalidate always forces a re-read.